The existing CLI test file keeps its own private helper for running eitool-cli and capturing its output. A new suite of failure-path tests for bad files, odd paths and a hostile environment needs the same runner. Both suites should share one way of running the CLI.

Today this test file defines Outcome and a Cli function of its own. The function builds a shell command around EIT_CLI, sends stdout and stderr to files in a TempDir, runs it with std::system and reads both files back. It reports WEXITSTATUS(raw) unconditionally. If the process dies from a signal, that value tells nothing useful. The call also depends on sys/wait.h, which the file includes only indirectly, if at all. The new hostile-environment tests need this same runner, plus an optional command prefix for a per-run ulimit and a quoting helper.

Copying the helper into the second test file would leave two versions to drift apart. Instead I move it into a shared support header in eit::testing that both files include. This file then picks up Cli and Outcome with using-declarations, so its test bodies stay untouched. The shared header also covers what the local copy ignored. On POSIX it maps a signal death to 128 plus the signal number, and on Windows it takes the raw status. A test should pin that a run ending in a signal reports that code and does not read as a zero exit.